Several source files have lines longer than the project's column limit. Single-line function bodies run past the edge, long declarations don't wrap, and include blocks are not in alphabetical order. Those files would fail a formatting check and read badly in narrow editors and side-by-side review. The goal is to reformat them to the project's style without changing any behaviour.

In the path header, Separator and NativeSeparator are one-line constexpr functions, and the JoinPath and WithTrailingSeparator declarations each fit on one or two long lines that pass a 100-column limit. Other files have the same problem: the matching JoinPath definition, the `cut` computation in SplitPath, the lead- and trail-byte helpers in the code-page tables, test fixtures, and the form diff table code. One call in PageNames::Allocate is wrapped even though it would fit on one line. A couple of include lists are out of order. This is probably a formatter pass that was never applied, not a logic problem.

I'll rewrap each item the way the formatter would. Short functions go onto the standard multi-line brace layout. Parameters are packed up to the limit. Includes are sorted. Joining lines that fit is part of the job too. Every token stays the same, including the default `PathFlavour flavour = NativePathFlavour()` arguments and the comments. In the cp932 file, kExtraSingles changes only in how its brace nesting is laid out, and its contents stay identical. No new test is needed. The existing path, cp932 and settings tests should pass unchanged, and the formatter's own check should now report these files as clean.